The FASTA and FASTQ sniffers re-open an input by its path after it has already been checked, so they may read a different file than the one the input look-up vetted. This happens if the name is swapped in the meantime, for example for another file, a FIFO or a directory. Detection should read only the file that was found, and a name that has changed since should be refused as such. The SRA-name test for FASTQ should also follow the path itself. This keeps the type decision tied to the file actually accepted.

Today checkFastaFile and checkFastqFile each check isRegularOrLinkedFile(path) and then fopen(path). That is a second name resolution, separate from the look-up that resolveInput performs. Whatever sits at that name at the moment of the fopen gets sniffed. checkFastqFile also takes an optional `name` for the SRA file-name test, because the path it read through could differ from the name that mattered. Now that the caller works from the resolved path, that split is no longer useful, so I use `path` for isSraFileName and drop `name`.

I give both functions a FileIdentity `found`, with an empty default so existing callers keep the old behaviour. A shared helper, openToSniff, decides how to open the file. When found.exists is false, it keeps today's isRegularOrLinkedFile plus fopen route. Otherwise it goes through openAsFound(path, found) from InputLookup.h, which judges the file as opened. That is how a name changed since the look-up is refused rather than silently read. After opening, I fstat the descriptor and reject a directory, closing the stream, because the old regular-file test no longer guards that route. Callers that do have a look-up result need to pass lookup.file(). The header comment should say that only the found file is read.

Tests should pin down three cases: a FASTA or FASTQ file swapped for another file after look-up gives false; a directory gives false on both routes; and the SRA-name detection still keys off path.